The three per-point tree queries in the Python binding (winding numbers, winding gradients and query costs) each repeat the same steps. Each one validates the points and the output buffer, picks the 2D or 3D tree, releases the interpreter lock and runs its kernel. Only the kernel and the expected output width differ between them. This copying makes every fix or new query a three-way edit, and the copies can drift apart. I want this shared path written once, with the behaviour and the validation of each existing query left as they are today.

Today tree_winding_numbers, tree_winding_gradients and tree_query_costs each build an ArrayView of the points and call check_points with their own output width. They read the point count from the first extent and branch on whether the second extent is 2. In each branch they fetch the matching WindingTree through query_tree, open a gil_scoped_release and call the kernel. The width rules differ slightly. Winding numbers pass 0, meaning one entry per point. Gradients pass the point dimension when the input is two-dimensional and 1 otherwise. Query costs pass 3 for a two-dimensional input and 1 otherwise. Everything else in the three functions is identical.

I plan to pull the body into one template, on_tree, that takes the tree, the points, the output, an integer width and a callable. The output element type becomes its own template parameter, because query costs write uint32_t while the other two write T. I encode the width as an int. A non-negative value passes straight to check_points, and -1 means "one per coordinate," which reproduces the gradient rule. I considered passing a width-computing callback instead. The only dynamic case, though, is "use the dimension," so one sentinel value is enough.

The query has to be generic over both tree dimensions, because a single callable is invoked with either the WindingTree<T, 2> or the <T, 3>. Passing winding_numbers directly as a function pointer won't work, since it is an overloaded template. A generic lambda that forwards to the free function resolves that at each call site.

One edge case needs checking. Query costs used to pass 3 only when P.ndim is 2 and 1 otherwise, while the new call always passes 3. That only matters if check_points actually looks at the width for a one-dimensional points array. If it doesn't, the behaviour is the same. If it does, I need to keep the conditional. Gradients keep the exact old expression through the -1 path. The lock is still released only after query_tree returns, so any exception from dimension checks is thrown while the lock is held, just as now. I also need to check that the lambda's captures are empty, so it is safe to call without the interpreter lock.

Tests should pin the observable contract. Winding numbers, gradients and costs must match previous values for both 2D and 3D trees. A wrongly shaped output must still raise the "out must hold one entry (or gradient) per point" error for each query. Costs output must keep its three-column shape. Ideally a test also runs a query from another thread to confirm the lock is still released.